The usage text of our programs is pieced together at run time. A synopsis comes first, then option lines that each program stores inside its option table, then whatever follows. So nobody can read a program's usage text in one place. The host has to build a throwaway command line just to print its help. And the client splits its text around the option lines. The command-line reader should only read arguments. Each program should own its whole usage text as one readable block, and the printed help must stay exactly as it is today.

Today `CommandLineUsage` builds its answer from two parts. It starts with the fixed "Usage:" synopsis, then adds `korvel::OptionHelp(HostSyntax(unused))`. That call walks the option table and concatenates each `CommandOption`'s `help` string in table order. To get a table at all, it default-constructs a `TCommandLine unused` only so the lambdas have something to bind to. `--into-existing` and `--help` carry no help and add nothing. The pmsclient program does the same thing with `kSynopsis`, the table's help and `kRequestsAndExitStatus`, so its usage text is split into three pieces that meet only at run time.

The cause is that presentation lives in the parsing table. The header comment already says each program keeps its own usage text, but the `help` field contradicts that. Adding the field led to odd shapes: a dummy command line, a syntax object kept alive in pmsclient's `main` just to feed `Usage(syntax)`, and a help string broken mid-sentence ("...unless --into-existing is " "given\n") to fit the column limit inside the nested initialiser. I could instead keep `help` and give `--into-existing` and `--help` lines of their own. That would tidy the table, but the text would still be scattered across entries and interleaved with parsing lambdas. Nobody could review the help as prose.

So I take the other way. I drop `help` from `CommandOption` and drop `OptionHelp` from the reader and its header. Each program then writes its usage as one literal. For the host, `CommandLineUsage` becomes the synopsis followed directly by the option lines, in the same order the table produced them: headless, service, dir, init-db, status, backup, copy-records-to, version. `HostSyntax` shrinks to names, setters, takers and `no_value` faults, with the same entries in the same order. pmsclient merges `kSynopsis` and `kRequestsAndExitStatus` into a single `kUsage` with the host, port and timeout lines in between. Its `Usage()` no longer takes a syntax, and `main` can pass `Syntax(a)` straight to `ReadCommandLine`. pmsload gets the same treatment, including dropping its `<utility>` include if nothing else still uses it. I also reorder the header's opening comment so "usage text" leads the list of things each program keeps.

The edge case I care about is output drift. The text must come out byte for byte as before. That means every escaped quote in "Listening on port N", every column of indentation, and every trailing line break must match. The copy-records-to line is the one place where two literals join into one: "is given\n". Its wording must stay identical. pmsclient's order also needs care. Before, the option lines sat between the synopsis and the request descriptions, so in the merged literal they go right after "prints the reply text." and before "issue". Since `--help` prints to standard output and errors print to standard error, both paths must still print the same text.

Elsewhere, the reader's test file has a `SampleProgram` whose options set `.help`. Those fields go, and the test `HelpHoldsTheOptionsLinesInTheTablesOrder` goes with `OptionHelp`. Any other program or test that still sets `.help` or calls `OptionHelp` will stop compiling, which is useful. I still need to search the whole project for such uses.

For tests, I want one that pins `CommandLineUsage("prog")` to its full expected text, or at least checks that each option name appears once and in order. An existing usage test, if one exists, needs a look to confirm it still passes unchanged. The reader tests for unknown options, missing values and `ends_reading` should be unaffected, because parsing behaviour does not change.